Matching and parsing with combinator elements (And, MatchFirst, Optional, ZeroOrMore, OneOrMore, Exactly, Group, Suppress, Combine, and the Forward slot) always walks the element tree. Each nesting level costs a call, and every level repeats the depth and memo checks. Grammars are matched many times after they are built, so this overhead adds up. We want each combinator record to be able to run through a faster, precompiled form once it has been matched. Outcomes, tokens, failure messages, positions and the memo and depth behaviour must stay exactly as they are today. Where no faster form can be made, the tree walk should still be used.

Today each combinator kind has two entry points. The parse_at routines go through run_into. run_into makes a TokenSink and an Into, calls the kind's recursive `*_into` function, and hands the sink over as one TokenList. The try_match_at routines set up a MatchDepth, check the depth, and either go through memo_try or call the child directly. Both paths work on the tree, so every level of nesting pays for a call plus depth bookkeeping. I want a record that has been compiled to a program to bypass all of that at its entry point.

The record header is getting a lazily set, atomic `program` slot. It holds 0 until the first match, kNoProgram if compiling failed, or else the address of the program. I will reach it through `program_for(r, vt)`. It needs the kind's vtable, I expect so that the compiler knows which kind it is compiling. For that reason run_into gains a vtable parameter, and each parse_at passes its own `*_vtable()`. When a program exists, run_into calls `program_parse(*p, t, pos, in)` in place of F. It uses the same sink and the same Into, so success still ends with `sink.take()` and failure still leaves `o.failure` filled in. The try_match_at routines get the same early check and return `program_try(*p, t, pos)`. This happens before MatchDepth is built, so the program itself has to take care of the depth limit and memoization. That is worth checking in the program code. Group, Suppress and Combine share pass_through_try_match_at and so have no kind of their own to pass. That function therefore takes a vtable argument, and the inline wrappers in the header pass group_vtable(), suppress_vtable() and combine_vtable().

The program interpreter has to produce exactly the same tokens and failures as the tree path. It therefore needs TokenSink, Into, memo_into and cut_token. At the moment these sit in this file's anonymous namespace, which no other translation unit can reach. I am moving them into a shared header that both sides include, instead of copying them. A copy would drift: the memo encoding (kMemoParse entries, store_tokens before insert so that a failed allocation leaves no entry, a failure's message stored as a single token) has to stay the same for both interpreters, because they share one MemoTable.

One alternative is to leave the entry points alone and do the switch inside each `*_into`. But the gain comes from skipping the per-level dispatch completely at the outermost call, and the entry points are where that call starts. Hooking in there also leaves the tree functions as an unchanged fallback whenever program_for returns null.

There are some edge cases. exactly_try_match_at currently returns yes(pos) at once when count is 0. The program check now runs first, so the program must give the same answer for Exactly with count zero. The memo test helper used to set `tls_match_depth.memo_after = 0` directly. It now calls remember_outcomes_now(), probably because programs need to see that switch too. Because a CompositeHeader owns a program, it now has a destructor and can no longer be copied. Any code that copied headers will need a look.

Tests should check, for each combinator kind, that the program path and the tree path agree on outcome, end, tokens, and failure message and position, including token cuts moved to character boundaries when a bound falls inside a multi-byte character. They should do the same with memo on, over two rounds as check_memo already does. They should cover recursion-limit failures through Forward, and a record whose compilation fails, which must fall back to the tree walk.